Every part drawing routine (back ejector support, retraction, washers, plugs, tails and others) opens a sheet or a 3D part by hand and has to remember the matching close call with the right stamp strings. If a routine forgets the close, or returns early in the middle, the sheet or part is left open. Opening and closing should be paired automatically, so that a close cannot be missed and each routine only says what it draws.

In TBackEjector::dr2D_Opora the sheet opens through M2->drLeafStampView1 with Id2 and offset -FitRadius. The drawing follows, and the routine then closes with drCloseViewTDemCloseLeaf, passing TDemStr[1] and three empty strings. dr3D_Opora opens a part on the YOZ plane with drCreate3DNewPartPlane. It draws the profile, revolves it with drBaseRotate(0, 360), then calls ColorComponent and drClose3D. The same open/close pattern appears in TReTraction, TWasherEjectorChannel, TSupportWasher, TInjectPlug, TCirclePlane, TColumnTail and TMTail. I want a scope object that opens in its constructor and closes in its destructor, which gives two brackets. The sheet bracket takes the stamp strings up front, since they are only needed at close. The part bracket offers Revolve(). Colouring and drClose3D probably move into its destructor, but I still need to check that.

Where the close used to happen matters. TCirclePlane and TColumnTail do hole and flat cuts after the revolve, so those cuts have to stay inside the part's scope. In TBackEjector the Id2 == 0 guard now runs before the sheet or part is constructed, so no open happens when Id2 is zero. A test should check that, for each routine, the open and close calls pair up and the stamp strings reach the close unchanged.